A dataset opened with a fetch size keeps its database read open while the user works, so that it can read the remaining rows on demand. Any write or transaction on the connection first has to read the rest of the result. On large results this makes saving or committing slow, and the open read is held for a long time. Jumping far down the result, for example dragging a grid's scrollbar to the bottom, also reads every row in between. The dataset should hold no read between calls and should show other users' commits in later reads. A jump far ahead should read only the rows around where it lands.

Today open() keeps the cursor live and registers the dataset with connection->addReader, so that finishRead() runs before any write or transaction. recordCount() gives the true count, and hasRow() reads on in order up to the requested row. That ties the connection to one long read, and a far jump costs a full sequential fetch. I want the cursor paused after the first fetchSize() rows. Every later read then becomes its own read over the current database state, so the addReader hook goes away. The header comments need to say this. recordCount() now counts the rows as they stand at that moment, not as a snapshot. I also drop "any write or transaction" from the list of things that trigger reading, and add batch update to it.

For far jumps I considered simply reading in order faster. Instead I add a sparse mode with PageRows per page. It applies only when pages() holds: no active filter, no cached changes, and no pending insert. The view then spans the counted result, and rows not yet read hold NoRow. Rows read by page stay out of `all`, and idAt() gives each one the id that reading in order will give it later. readAhead() sizes reads, fetchPage() reads a page, with toEnd serving last(). rowGone() handles a record that is deleted through this set while sparse. clearRows resets sparse, and lookupSetReset must also recalculate the sparse rows. Tests should pin down three things. A jump then reading in order yields the same records without duplicates. last() reads to the end. A commit by another session shows up in the next read.